The wire library's type for a set of expander pins is called Pins, which reads like a count or a list rather than a bitmask of port A and B bits. The type should be renamed so its meaning is clear at every use, with behaviour left unchanged.

Every place that carries expander pins as bits uses wire::Pins. That includes the plate's LED and button constants here (kRed at 0x0040, kGreen, kBlue, the Button struct's pin, kButtonPins at 0x1F), Module's litLeds, buttonsHeld and levels, the Mcp23017 read and inputs, and the main window's key handling. The code treats it as a mask throughout: lit & kRed, before | button, before & ~button, bothPorts shifting port B up by 8. The name Pins hides that, so PinMask says what the value is.

I'll rename rather than add an alias beside the old name. Two names for one type would keep the ambiguity alive. This is a pure rename with no change in width or values, so the static_casts stay as they are, only retargeted. The definition in the wire headers has to change along with every user: the plate header, Module, Mcp23017, GlassView, MainWindow, the backlight-colour helper and the tests' transact. The existing tests should build and pass, with only transact's parameter types renamed. That is the check, since nothing should behave differently.